The catalogue editor tests still catch message boxes through a test-only message hook in the application and reach each form's widgets through a public accessor on the form. The other GUI tests are moving away from both, so this file should too. The tests should meet the real message boxes, answer them so nothing blocks, and still check how many appeared and what they said. They should reach the widgets without asking the form classes to expose them. Every existing check on rows, files, beeps and the main window must stay as strict as it is now.

Right now `Session` calls `SetMessageHook` in its constructor with a lambda that pushes every `ShownMessage` into a public `std::vector` named `messages`, and clears the hook in its destructor. Widgets are reached through `editor->ui()` and `forms.mainForm->ui()`. Both are seams the forms expose only for tests. The size search, settings and start-up tests are being moved off the same seams. The start-up test already used a `BoxAnswerer` that records each box it answers in `boxes`, with `text`, `caption` and `error`. It is probably the way message checks are going project-wide. If the hook is removed from the product, this file stops compiling, so it has to move with the others.

For messages, I'll give `Session` a private `BoxAnswerer m_answerer` and a public `messages()` accessor that returns a const reference to `m_answerer.boxes`. The hook calls in the constructor and destructor go away. The beep hook is a separate seam and stays as it is. The assertions keep their shape and change from `messages` to `messages()`. For widget access I'll include `FormAccess.h` and use `UiOf(editor)` and `UiOf(session.forms.mainForm)`, as the sibling files do. I could keep a thin `ui()` on the forms and only swap the message side, but then form classes would still have to publish their generated UI for tests. Going through one access header keeps that knowledge in test code.

Member order matters. `m_answerer` is declared after `m_user`. The constructor body runs after both exist, so the answerer is already listening when `MakeForms()` builds the windows and the editor reads its files. In the destructor the body resets the three forms first. Only after that are the members destroyed in reverse order: the answerer goes before the temp user. Any box raised while the forms are torn down is still answered rather than left modal.

`QList` is sized with a signed type rather than `std::size_t`. So the comparisons that used `0u`, `1u` or `std::size_t(1)` become plain `0` and `1`. The ternary in the save test becomes `0 : 1`. The `QTEST` in the load test already casts to `int` and stays. The loop over messages takes `const BoxAnswerer::Box&` instead of `ShownMessage`. I'll check that `QCOMPARE` accepts `int` against the list's size type on our Qt version; the sibling files rely on the same thing.

Now that the boxes really appear, the close test is the interesting case. The first `CloseBtn` click with the oval file missing shows "File not found." and the editor stays visible. The answerer has to dismiss that box or the test hangs. After the file is written, the second click closes the editor, and the count must still be 1, so no stale or doubled box is recorded. The same goes for the load-failure test, where the number of boxes comes from the data row and each must read "File not found.".

The tests should keep pinning what they pin today: no box on a clean load, live area recomputation or sort with blanks absent. They should also keep the exact sort and save texts when a box is expected, the beep only when no shape is picked, the rows, the saved file contents, and the main window's combo contents after closing. The only differences are that the boxes are real and answered, and the widgets are reached from outside the forms.